The empty-document writer test hides its expected bytes in a helper, EmptyFile, which sits in an anonymous namespace at the top of the file and is used by only one test. To see what the canonical empty file looks like, a reader has to jump away from the assertion that checks it. I would like the expected file assembled right where it is compared, so the test reads on its own from top to bottom. What the test checks must not change.

Right now TrackWriter.EmptyDocumentIsTheCanonical665Bytes builds a default TrackDocument and sets FormatVersion to {9, 9, 9, 9}, which the writer does not use. It calls BuildTrackData, checks the size is 665, and compares the bytes against EmptyFile(). That helper assembles the SUPP chunk with its empty record chunks, the TRCK chunk with info, BezrChunk(0), SegmChunk(0, 0, {}) and supp, the SCEN chunk with a SCOB record, and an empty EnvcChunk, then wraps them in TrackFile(3, ...). Nothing else in this file calls it, so the helper and its namespace only add indirection. Other tests in this set are being tightened the same way, with fewer throwaway locals and more checks folded into one.

I'm moving the helper's body into the test, after the size check. It gets a comment that the canonical file is assembled by hand, and the final TrackFile expression goes straight into the byte-for-byte EXPECT_EQ. The anonymous namespace goes away with the helper. The chunk builders it uses (Chunk, RecordChunk, BezrChunk, SegmChunk, EnvcChunk, TrackFile, Concat, ByteBuilder) stay as they are. The test keeps pinning three things: the 665-byte length, the exact bytes, and that FormatVersion stays {9, 9, 9, 9} after the build. The last one shows that BuildTrackData leaves FormatVersion untouched. I should confirm that no other test in the file calls EmptyFile before deleting it.